The string grid cannot be resized or rearranged with the mouse. Dragging a column's border in the header row does not change the column's width, and dragging a row's border in the fixed column does not change the row's height. Dragging a header cell onto another column does not reorder the columns, and the same holds for rows. Users expect the usual grid behaviour: grab a line to resize, grab a header to move. This should be switched on per grid through options that sit next to the existing sizing options, so that callers can enable column and row moving as well.

Today the grid's left-button MouseDown only focuses the grid and then handles presses on normal cells as selection. MouseMove acts only during gsSelecting, and MouseUp only returns gsSelecting to gsNormal. goRowSizing and goColSizing already exist in TGridOption, but nothing in the mouse path reads them. The grid state probably already has values such as gsColSizing and gsColMoving. There are no option bits for moving, and bits 8 and 9 are free between goColSizing and goEditing, so goRowMoving and goColMoving go there.

I will add a private startSizingOrMoving(X, Y) that MouseDown tries first for the left button; if it claims the press, the grid only takes focus. Sizing has priority. A press on a fixed-row cell with goColSizing looks for a column whose right line lies within reach. That lookup is sizingLineAt(columns, pixel), which walks the visible layout and accepts pixels from 2 before the line's start to the end of the line plus one. When it finds a column, the drag records that column's index and its left position. MouseMove then sets the width to X minus that position, with 0 as the least. Rows work the same way on fixed-column cells. Otherwise, a press on the header of a scrollable column with goColMoving starts gsColMoving. Its release calls MoveColumn only if it lands on a different scrollable column. MouseUp must read the state before it resets it, must not touch gsEditing, and must clear DragIndex.

Edge cases I need to handle: a press on the fixed corner cell must not move anything. Bits 8 and 9 must not clash with other options. A release outside the cells, where the coordinate is negative, must not move anything. The class comment needs to describe this behaviour. Tests should cover four things: a drag from near a line produces the expected width, the width never drops below 0, a header drag reorders the columns, and a release on the same column or on a fixed column changes nothing.